When a source file is swapped out between the directory search and the moment it is read, for example replaced by a symbolic link or a FIFO, the prefetch workers still open and code whatever is now at that path. They should read only the file the search found and otherwise leave the item out.

Today TItemPrefetch::Submit takes only the path, size, share bits and coding. The worker's Code opens a TFileStream on job.File with OpenRead plus the share bits. It rechecks only the size against kMaxPrefetchSize, so nothing ties the opened file to the one the search met. The commit writer's direct path is getting the same protection: it opens through OpenSourceFile with the work item's SourceSeen and reports an ESTALE error as "was replaced after it was found". A prefetched result would bypass that check, so the prefetch has to carry the same identity.

I'll add a TSourceIdentity parameter to Submit, keep it in TJob as Seen, and have Code open through OpenSourceFile with job.Seen. That way both paths share one rule instead of the worker repeating its own stat comparison. PrefetchFrom passes item.Work().SourceSeen. When the worker's open throws, its catch probably leaves job.Ok false, and that still needs a look. In that case the writer codes the item itself and reports the replacement. A test should swap a queued file for a link or a FIFO and check that the item is left out and the worker does not block.